The duplicate-names tests check the shared-name search directly, with a table of cases, on top of the tests of the warnings users actually see. The suite should instead describe only what users get: each warning about a name the generated C++ would declare twice, naming the duplicate and its rows. The header comment should say that too, so the file documents user-facing behaviour rather than a helper's internals.

Today the file opens with SharedNamesAreFoundAsCppReadsThem. It runs FindSharedNames over lists of DeclaredName and compares the name and positions of each SharedName it returns. The cases cover no clash, a plain pair, case telling names apart, surrounding blanks not telling them apart, a library item clashing with a project item, several groups reported in order of first use, and empty or blank names being skipped. The header comment reflects this, saying names are compared "as C++ does (trimmed, case kept)" with library items counted like the project's own. The warning tests that follow, built around Joined, exercise the same search through the messages for functions, parameters, ports and a port named like a function. I am dropping the table test and rewriting the header to describe the warnings, each naming the duplicate and its rows, rather than the comparison rules.

Other test files are being trimmed in the same pass: the AsfDocument model and text round-trip tests, the CliBuild test for an AsmL error, and the CodeSettings comment and draft tests. So this is part of narrowing each suite to what it promises. The cost is that trimming, case sensitivity, library items, ordering and empty names lose their direct pins. I still need to check which of these the remaining warning tests reach and to accept the gap for the rest. No helper here needs editing, because the file's remaining tests do not use anything that is going away.